The Win32 and Qt main windows each keep their own copy of the bookkeeping for a running step. That covers the worker thread, the pending after-step callback, the "running" flag and the "close once it ends" flag, and the logic that drives them is duplicated line for line. The two copies can drift apart. Both windows should share a single, separately testable piece that owns this lifecycle, and their visible behaviour must stay exactly as it is.

Today each TMainForm holds a std::unique_ptr<upd::StepThread> step_, an upd::AfterStep afterStep_, stepRunning_ and closeAfterStep_. RunStep sets the running flag and builds the thread. OnStepProgress checks Cancelled() and kProgressDelay before it shows a dialog. OnStepEnded moves the thread out, runs the callback guarded, clears the flag and exchanges closeAfterStep_ to decide whether to exit. The exit or close path sets closeAfterStep_ and cancels. The destructor resets step_ to cancel and join. Besides the progress dialog and how each window closes, the real difference between toolkits is how posting and exception guarding work, so I move the rest of the step bookkeeping into one object, steps_. Its Start, Latest, WantsDisplay, Cancel, HasStep, End, RequestClose, Running and Stop replace the fields. End takes the toolkit's guard as a std::function wrapper and returns whether a close was requested. That keeps RunGuarded and Guarded out of the shared code.

The edge cases to keep: Latest returns nothing once no step exists, so late queued messages stay harmless. No dialog appears after a cancel. Running stays true until the after-step callback has returned, so a second command is still refused. RequestClose during a step cancels and defers, and End reports that exactly once. Tests should pin each of these down, including Stop cancelling and joining from the destructor.